Label rendering is tied to the whole dock. To draw one item's title picture you have to build a Dock and a DockItem, which is why the label tests need a registry sandbox and a program folder. Turning a title and the label settings into a picture should work on its own, with no dock or item involved.

Right now the label header exposes RenderItemLabel, ReleaseItemPictures, RenderAllLabels and ReleaseAllItemPictures, and all of them take Dock or DockItem. The internal RenderLabelPicture reads dock.Settings and item.Title, then attaches the finished bitmap to item.LabelImage. EnsureDisplayImage is in the same file and loads and shrinks icons. I don't think icon scaling belongs in a label module. I'll make the renderer a pure function that takes a title and a DockSettings and returns a DockBitmap. It returns the invalid placeholder when the title is empty or the picture bitmap fails. The header then needs DockBitmap and a forward declaration of DockSettings in place of Dock and DockItem.

The per-item and per-dock wrappers and the display-image code have to move somewhere under items. The new settings commands include items/ItemPictures.h, so that is probably where they go. Callers of the old names need checking. The tests can then use a plain DockSettings. They should check that a single space still gives a valid picture at least 10 pixels each way, that an empty title gives an invalid one, that the shadow and outline opacities come out right, and that a missing font falls back to a real family.